When a train's config cannot be written during import, the error is logged and the asset is not committed. However, the new asset the daemon created stays open for editing as a nameless stub. Such a failed asset should be discarded, not left open, so nothing half-made remains behind.

In ImportTrain, when writing the config file fails, the code builds a message naming the file and the error, calls AddAssetError, and returns. It correctly skips the commit, because committing would install the daemon's stub config in place of the real one. But the asset behind `handle` was already created and is open for editing, and nothing closes it. The user is left with a nameless stub in an open state. The fix is to call KAVClient::RevertAsset(handle, &log) just before the early return. Reverting discards the edit rather than committing it, which fits the rule that this asset must not be committed. Passing the log means any failure to revert gets reported alongside the write error.

The file's header comment should also say that the asset is reverted, not just left uncommitted. A test should force the config write to fail and then check three things: the error names the file, no commit happens, and the asset is reverted and no longer open. Other early exits, such as a name clash or an uncreated asset, probably need no revert because nothing was opened, but I should confirm that.